Checking whether the norms are the demonstration set opens a second connection to the norms file, even when the caller already holds one. Any failure to read the info table is also quietly taken to mean "clinic's own norms". The check should reuse the caller's connection. It should only assume clinical norms when the info table is truly absent, and report genuine read errors instead of hiding them.

Today normsAreDemonstration(dir) opens its own connection to the norms file and runs selectAll on NormsInfo. If that fails for any reason, it returns false, meaning clinic norms. So a network hiccup or a locked file looks exactly like a foreign norms file without our table. Also, profileSubject already holds an open norms connection and then makes the check open another one. Against a server, that is a second login for nothing.

I'll add an overload that takes a Connection&. The dir overload will open a connection and delegate to it, so existing callers keep working. profileSubject will pass its own connection. Inside the overload I'll ask tableExists first. A read failure propagates, a missing table yields false, and a selectAll failure now propagates too instead of being swallowed. Tests should cover three cases: a missing table gives false, a table with the clinical kind gives false, and an unreadable connection gives a failure rather than false.